The test for a dataset text file saved in UTF-8 does not build a real UTF-8 file. It puts UTF-8 name and comment text into a fixture whose headers still hold µ and ° in the program's own code page. The test should model the whole file as an editor saves it in UTF-8, headers included.

The test AFileSavedInUtf8KeepsItsNameAndComments starts from SmallDirectionalFile, which probably carries its header units (µ, °) as single code-page-1252 bytes. It then splices in a UTF-8 "Cône" and a "20 °" comment. The result mixes encodings. An editor saving in UTF-8 would never write that, so the test may pass or fail for the wrong reasons. This matters most if the reader decodes the whole file once it sees the mark.

I'll convert the fixture to UTF-8 first with Cp1252ToUtf8 from platform/rtl/Cp1252.h, then do the same replacements. I'm not hand-editing the header bytes because converting keeps the fixture as the single source. The find calls still work: "\r\nCone\r\n" and "first\r\n" are ASCII, so the conversion leaves them unchanged. I should check that the assertions on header units still hold when those units arrive as UTF-8. The test should pin down that the name, the comments and the headers all read back correctly.